Two SMTP test suites each build the same "server stops reading" behaviour by hand. The relay test for a message file sent to a server that stops reading, and the send test for a server that stops reading, both install a command hook that pauses the fake server's reading once DATA arrives, then optionally resume it after a delay. The copies can drift apart, and new stall tests would copy the block again. The fake line server should offer this behaviour once so the tests can say it in one line.

Today each test calls setCommandHook with a lambda. The lambda ignores every line except "DATA", calls pauseReading(true), and when the row is a resuming one it schedules pauseReading(false) with QTimer::singleShot after 1500 ms, parented to the fake server. The lambda captures fake and resumes by reference. It works, but the same seven lines sit in two files.

I'll add a member to LineServer, probably named stallAfter, taking the command to watch for and a resume delay that defaults to -1, meaning stay stalled for good. It installs the same hook itself. It captures this, the command and the delay by value, so it no longer depends on the caller's locals outliving the hook. The timer stays parented to the server, so a server destroyed before the timer fires doesn't get a call. I use a negative delay rather than a separate flag so the call site reads as `resumes ? 1500 : -1`. A delay of 0 still counts as resuming, since the check is `>= 0`.

The behaviour must not change, so the existing rows are the test. The resuming rows must still succeed. The non-resuming relay row must still end with no messages, the timeout failure text and a Temporary outcome. Where I'm in the relay file, I'll also reflow the releasedAtEvent call and the failures QStringList, with no behaviour change. I'll do the same reflow on the matching releasedAtEvent call in the send test. The header comment should state the contract plainly.